When hovering over the pitch curve plot, the read-out should show the input level in dB and the pitch shift in semitones under the pointer, and nothing once the pointer leaves. This text needs to be checkable in tests, and it must agree with what the engine plays. That includes a host sending a reversed or empty Input Min/Max pair, where today's axis differs from the engine's mapping.

The editor already places and sizes a read-out box while the pointer is over the plot, through getReadoutBox, and the tests check only where that box appears. Nothing exposes the text the box carries. I want a getReadoutText that returns an empty string when there is no box. Otherwise it maps the hover position into node space: the level is linear between displayMinDb and displayMaxDb, and the shift is (y − 0.5) × 2 × displayRangeSt. It formats the level with one decimal and the shift through the existing formatSemitones, joined by " dB  ->  ". Reusing formatSemitones keeps the sign and the bare "0 st" form the same as elsewhere.

The read-out is only correct if the axis matches the engine. Right now the timer clamps a bad pair as minDb + 0.01, which leaves the low end where it is. The engine moves each end out instead. Exposing CurveLookup::mappedInputRange and feeding the window from it keeps one rule, and the axis test's expected values for reversed and empty pairs change to −40.01/−29.99 and −50.01/−49.99.

The new test should cover points under two different display ranges, including a fractional result like −44.4 dB with +21.6 st and the zero-shift "0 st" case. It should also check that the text is empty after mouseExit.